Two commands can quietly destroy data. `export exe` run with an output that is the stub itself (same name, `--stub` equal to the output, a `..` path, or `./Dravik` beside a local Dravik) first removes the output, so the program is gone and the result is a file of notes with no viewer. `import` overwrites any existing BASE.ind/.txb without asking. It also saves whatever notes it read before a failure. It turns any file without a trailer into "older layout" garbage. A title containing CR or LF splits into extra index entries.

Wanted: refuse these cases with clear reasons and leave existing files untouched. Replacing an existing collection should require `--replace`.

Today `writeRecords` removes an existing output before it copies the stub. If the output and the stub are one file, the stub is gone before it is read. Comparing paths as strings would miss `sub/../bin/Dravik` and `./Dravik` against an absolute path, and a link would get past it too. So I will compare file identity, through a same-file check on the platform layer, before anything is touched. The refusal is a Failure with a new code, `kOutputIsStubError` (75), and the text "The output file is the stub itself". It names the output as the user wrote it, so the error reads that text, then "(75)", then the path on its own line. The default stub beside the program needs no special handling: naming it as the output fails the same way. The test should also check that the stub's bytes and its 0755 mode survive.

On the import side, the records are read by `readRecords`. It catches a Failure, keeps it in `contents`, and leaves the records already handed to `onRecord` in place. That is why a cut file used to produce a collection of "1 notes" plus an error. Only when nothing was read did it say "0 notes: nothing saved". A partial collection replacing a good one is worse than no import. The rule I want is simple: only a file read whole replaces anything. I will split finding the range (`locateRecords`, returning a `RecordsRange`) from walking the records. Then I can explain a failure in terms of where the records were assumed to lie. The writing of the pair must happen only after every record has been read. Any temporary files must go away on failure, and the test checks that no "~" files are left behind.

The older layout is assumed whenever there is no "qoex" trailer. That makes any long file look like notes from byte 9216 on. The refusal should say why the file does not fit. Text or a .txb body read as records gives "no "qoex" trailer at the end, and the bytes from 9216 on are not records of the older layout". A file of 10 bytes is "too short for the older layout, whose notes start at byte 9216". A plain program is recognised as one that "holds no notes". An export cut by a byte shows "qoex" 7 bytes before the end instead of 8, which says the file was cut short or lengthened. The first line of the errors still reports the layout. A file with a trailer whose records run out gives "the records cannot be read to their end".

Replacing an existing collection becomes opt-in. If BASE.ind exists, or only BASE.txb, import refuses with "<path> exists; --replace replaces the collection" and touches neither file. The .ind file is checked first. `--replace` goes into the tool table as an option of import. The usage text explains both rules. The progress test imports into "Imported" on each pass, so it needs `--replace` from the second pass on.

A CR or LF in an imported title ends its index line, so the title splits into entries of its own. I will store each such byte as a blank and have `writeCollectionPair` return how many titles changed. Import then reports "Titles saved with a blank for each CR or LF: N". The fuzz check for the pair used to skip the whole comparison whenever any title held a CR. It now compares the titles with the blanks in place and checks the count. The tests check `list` and `check` on the result to show that no entries were injected.

The tests cover both targets for every refused import: a fresh base that must not appear, and an existing collection imported with `--replace` that must stay byte-for-byte as it was. They also cover each of the three existing-file shapes, before and after `--replace`.